Deleting the stored objects of contents an account no longer names only happens when a whole backup folder is removed, because that cleanup lives inside the folder endpoints. Other paths that drop file versions need the same cleanup, or objects are left behind in the shared bucket. It should be reusable, with the same behaviour as today.

Today `DeleteUnusedObjects` sits in the backup folder endpoints. It does nothing when `context.objects` is null. For each content it checks `AccountStoresContent` again, because an upload report may have named the content since the removal committed. It then deletes the key `SharedKeyPrefix(account) + content` from `kSharedBucket` and logs to "BackupFolders" when the store reports `Failed`. Separately, `RemoveBackupFolder` filters its named contents with a loop over `AccountStoresContent`. I'll move the deletion helper into its own service unit so any endpoint that removes versions can call it. I'll also lift the filter loop into the files module, next to `AccountStoresContent`, so callers get the unused list the same way. The per-content recheck must survive the move. This file then probably no longer needs the files, S3, or error-log includes, but I still need to confirm that.

The tests have the same problem. The S3 account lookup and the PUT/HEAD object helpers are private to the folder removal test fixture. I'll move them into the shared test header so other suites can check deletion. Tests should pin down that after a removal the objects of unnamed contents return 404, while contents still named elsewhere return 200.